Writing import videos pulls in OpenCV directly, so the whole application has to link against it and cannot start on a system where it is missing, even for users who only work with pictures. Video support should be an optional piece that is loaded when a video is first opened or written. Without it, picture work keeps running and video writing fails with a clear error message instead. Writing must behave as it does today: the same codecs for .mp4 and .avi, the free-space watch, and the frame-count check once the file is finished.

Today the sink holds a cv::VideoWriter and a cv::Mat. In open() it opens the writer with CAP_FFMPEG, a fourcc from cv::VideoWriter::fourcc and a square frame size, and it swallows cv::Exception. In write() it converts each new frame to ARGB32, wraps those bytes in a BGRA Mat and uses cvtColor to make BGR. It caches the result by the QImage cacheKey, so repeated frames are not converted again. framesIn() opens a cv::VideoCapture and reads CAP_PROP_FRAME_COUNT, and finish() compares that count with the number of frames it wrote. All of this needs the OpenCV headers and libraries at link time, and that is the dependency I want to drop.

The video side (VideoFile is being moved the same way) now goes through a backend that the video module provides: an encoder opened from a path, fourcc, fps and side, and a decoder that reports a frame count. So the sink should speak only that interface, and no OpenCV type should remain in the header or the source. The header forward-declares VideoEncoder and keeps the last frame as a QImage. Then the sink compiles and links without OpenCV, and the module carries the OpenCV code.

I only need two things from OpenCV besides the writer and the capture, and both are easy to replace. The fourcc is a packing of four chars, low byte first, so a small constexpr helper gives the same 'mp4v' and 'MJPG' values. The colour conversion moves behind the encoder: the sink hands over the ARGB32 square, and dropping alpha and reordering channels becomes the backend's job. I keep the cacheKey cache, but it now holds the scaled ARGB32 image, and lastFrame.isNull() takes the place of converted->empty().

In open(), VideoModule::backend(&message) probably fills in the reason when the module cannot be loaded, so I return false without going through fail() again. I still need to check that fail() does nothing more than set the message, because if it does, skipping it here would be wrong. A null encoder keeps the old "cannot write a video to" message. framesIn() returns -1 if there is no backend or the decoder will not open, and finish() then reports the mismatch as it does now. The destructor becomes the default, so the encoder's own destructor has to close the file the way writer->release() did. The backend also has to turn its failures into null returns and not let exceptions cross into the sink, because the old try/catch is gone. finish() and discard() call writer->finish() where they called release().

Beyond this file, the header's comment should say that writing goes through the video module. The build should stop linking this target against OpenCV. VideoFile's reading needs the same change.

Tests should check that the two fourcc values equal OpenCV's packing. They should write a few frames to .mp4 and .avi and check that finish() succeeds with a matching frame count. A frame that is not square-sized should still be scaled. The injected probe should still stop writing on a full disk. When the module is absent, open() should return false with a message and not crash.